When a calculation covers every bar, each output series ends up held twice: once in the calculator's working store and again in the read store it is published to, because publishing copies the whole array. With many bars and outputs that doubles memory and spends time on the copy. I want a whole-range publish to give the read store the calculated array without a copy. Later writes on either side must stay apart, and the reader must see exactly what a copy would have given it. Per-cell visit marks should also take only one bit each and be cleared exactly over invalidated cells.

Right now CopyOutputRange in the calculator finds each output series key and copies cell by cell from m_store into m_readStore. For a range that starts at bar 0 and ends at the read store's last bar, that copy duplicates the whole array. m_store keeps its own copy for the next incremental run. So every output series costs twice its size after a full calculation. The store also keeps per-cell visit marks. I expect their current layout is wider than it needs to be, but I still need to check how they are stored and cleared today before I change them.

My plan is to let a store take over another store's array when it is safe, and fall back to copying otherwise. A store built with a second argument names the one kind whose arrays may be handed over. The calculator would build its store with OPK_OUTPUT_SERIES for that. Only arrays large enough to be mapped qualify. For those I probably want a private, copy-on-write style of sharing. Both sides keep reading the same pages until one of them writes, and each write lands on that side's own page. I prefer that to reference-counted ownership transfer. The writer still has to recalculate later ranges in place, and the reader may still be given cells. A plain move would leave the writer empty, and a shared buffer would leak writes across. Small arrays, another kind, a store with a different bar count, and a series already handed over are all refused. The caller then just copies as before, so a refusal never loses data.

There is one subtle edge. The series is n + 2 cells long, and the writer may have values in cells n and n + 1. A fresh array in the reader would read those two as UNCOMPUTED. A shared array has to look the same, so the reader must not see the writer's values past the bars. Invalidate on the writer must also change only the writer's view. The cells it clears must not reach the reader.

For the visit marks, I want one bit per cell, addressed by series and cell. The lookup gives back a word pointer and a bit mask, so callers can test and set the bit directly. Cells below 0 or at n + 2 and beyond, a negative series, and a store with no bars all return a null word. Invalidate(first, last) has to clear exactly the cells in range across every series. It must accept the two bounds in either order, clamp a last bound past the end, and handle ranges that straddle a 64-bit word edge.

Beyond the store, the calculator needs the whole-range check before it copies. It also needs the constructor argument when it builds m_store. The bulk-column work in the provider and evaluator is separate. It does not depend on this.

The tests should pin these behaviours down. Every cell's mark starts clear, can be set, and is cleared over exactly the union of the invalidated ranges. That includes the range 63 to 64, a single cell, a reversed range, and one running past the end. A mark set on another series is cleared too, and out-of-range lookups return null. For sharing, with n = 300000, the reader gets every cell and reports length n + 2, and sees UNCOMPUTED past the bars while the writer keeps its own values there. Writes and invalidations on one side leave the other untouched. Each of the refusals returns false, and a second series of the same kind can still be handed over.